The query that returns the first access slot after a given dot has a name that doesn't say whether the dot itself can count. That makes the line-loop rework harder to follow. It needs a name that plainly means "strictly after this dot", and the tests should follow.

Today `Vdp::next_slot(d)` just forwards to the inline `slot_following(d)`, which works out the rule of `is_slot`. The test `NextSlotIsTheFirstSlotAfterADot` checks it against brute force. It starts at `d + 1`, steps until `is_slot` holds, and does this for every dot of each line kind, display state and slot period. "Next" reads as if dot `d` might be returned, yet the check starts at `d + 1`. I'm reworking the line loop with names like `dots_before_cpu` and `dots_before_pipeline_acts`, so I want this query to say "after" as plainly as they say "before".

I'm renaming it to `first_slot_after` in the header and its definition. I could keep `next_slot` as an alias, but two names for one query would blur things again, so the old name goes. The test calls the new name, and I'm renaming the test to say what it checks: the first slot after a dot is the first one the slot rule lets through. Its reference stays the same: strictly after `d`, and across every combination the test already loops over. Other callers of `next_slot` probably exist, and I still need to look for them.